OCR on an image currently tries each prepared copy of the picture in each requested language one after another, even when the batch settings allow several threads. On images that need several copies or languages this is slow. The runs should go side by side when more threads are allowed. The chosen text, the failure messages and the "no text" outcome must stay exactly what a one-thread run gives, including when runs tie or some fail. A picture that is already open in memory should also read exactly as its file does, with any number of threads.

Today each OCR run gets a reader for the language and a thread count, reads the image from its path with `read_file`, and turns the items into text lines. `best_ocr_result` goes through the variants (the original and prepared copies, each with a scale and a size) and the languages, then keeps the best-scoring result. All of this happens on one thread. The thread count from the settings only reaches the engine's own recognition. A picture the caller already holds in memory still has to go through a file path.

My plan is to record each run's outcome as a small value instead of letting it throw straight away. The value holds either the scaled lines, or the fact that the engine read the picture but found no text, or the captured exception. The outcomes go into a vector in the fixed variant-by-variant, language-by-language order, whatever order the runs finish in, and the choosing step then works on that vector. This is better than reworking the existing sequential loop to add locks, because the rule for picking the best result never has to know about threads. The runs themselves can start largest picture first and only as many at once as the memory budget allows, while the results are still read in the fixed order. The present loop would tempt me to pick a winner as results arrive, but a winner picked in finishing order breaks ties differently from run to run, so I am not doing that.

The edge cases need care. When two results score the same, the earlier one in the fixed order has to win. A run that throws must not abort the others, and it must not change which result is chosen. When every run finds no text, the `OCRNoTextError` still has to come out. When every run fails, the error raised has to be the same one the one-by-one path raises, and that is probably the first failure in the fixed order.

Making several reads at once safe is a reader matter. The reader has to hand out separate engines to concurrent reads. The reader test expects reads one by one to share one engine, and after `prepare_reads(5)` on a reader built with 3 it expects no more engines than that. I still need to check how `best_ocr_result` asks for that. For a picture in memory I want a path that feeds the image straight to the reader, and the result must match the file read. The image handler test comment about spin-waiting workers is probably out of date once this is in place.

In this test file I want one table-driven test. It calls `best_ocr_result` with two variants (original.png at scale 1.0 and size 100, prepared.png at 0.5 and 400) and the languages fr and en. It runs once with 1 thread and once with 4, and compares the first line's text and x0, or the error message. The cases are: the prepared copy in English reads the most, a tie with fr on the original failing, no text anywhere, and every run failing. The fake run records every call under a mutex, because it is now called from several threads. After sorting, the two call lists must match, which shows each run is made exactly once.

A second test renders two lines of text, reads the file in English, and expects two lines back. It then opens the same image into memory and reads it through the in-memory path with `BatchSettings.threads` set to 1 and then to 4. Both results must equal the file's lines.